The uncertainty we report for the averaged position is not trustworthy. It cuts the fixes into ten equal batches and takes the spread of the batch means. That ignores how the fixes fall in time and is quoted even for short sessions that cannot support it. The session span is also simply last time minus first, which goes wrong across midnight. I want a mean uncertainty that properly accounts for how GPS errors correlate over time, and that is withheld when the session is too short to judge. I also want a duration that survives midnight and pauses.

Today `Spread` carries `meanHorizontal` and `meanUp`. Both come from a batch-means estimate with `MeanBatches` = 10 and are absent below 2 × `MeanBatches` fixes, so a 20-fix walk round a circle already gets a figure. The tests show how thin that is: pairs of neighbours stand in for independent samples. `localPoints` builds its own plane from WGS 84 meridian and parallel radii at the mean latitude, with longitudes wrapped near the first fix. `spanSeconds` takes the first and last UTC times.

I'll move the real estimate into its own unit, uncertainty.h, and give `Spread` a `MeanUncertainty` field. `meanHorizontal` and `meanUp` stay as its one-sigma view so callers keep working. `LocalPoint` probably has to be defined in that header now, because it is no longer declared here but `localPoints` still returns it. A correlation-aware estimator needs fix times, not just order. So I'll expose a function that turns the ring's times into seconds from the first fix. It must step across midnight, treat a backward step as no step, and return nothing when any fix lacks a time. `spanSeconds` then becomes the sum of forward steps. Where a fix has no time, it falls back to last minus first, where both have one.

For the plane I'd rather use GeographicLib's `LocalCartesian`, tangent at the mean, than keep the hand-rolled radii. Its inputs are north- and east-positive degrees, so the NMEA longitude sign has to be negated. Up stays as the plain altitude difference. The removed constants and `batchMeansUncertainty` go from the source file, and any other users of `MeanBatches` need a look. The spread tests should now expect no mean figure for 20 one-second fixes, including the drift case where σ/√N would claim 0.23 m. The tests should also cover midnight, pauses and backward steps in the time handling.